A few statements in the file-system layer run past the project's line-length limit. One is the attribute store on CREATE_ALWAYS in OpenFile, and the other is the rmdir failure return in RemoveFolder. Other sources are being brought to the same formatting at the same time. These two lines should be wrapped to fit, with no change in what the code does, so the tree formats consistently and formatter runs stay clean.

Two statements in this file are too long. In OpenFile's CREATE_ALWAYS branch, the StoreAttributes call passes the creatable bits of fa, plus FILE_ATTRIBUTE_ARCHIVE, plus any reparse-point bit from attrs, all on one line. In RemoveFolder, a single line calls rmdir and, on failure, returns either ERROR_DIR_NOT_EMPTY (for ENOTEMPTY or EEXIST) or Win32FromErrno(errno). The other files in this sweep get the same treatment: breaking after a comma or before a continued argument, and splitting if-else chains. I follow that style rather than rewriting the logic, because pulling the mask into a local variable or restructuring the errno check would change more than formatting.

So I break the StoreAttributes call after r.key. I move the rmdir return onto its own indented line under the if, with no braces, as the other files do. Evaluation order does not change, and errno is still read right after rmdir fails. No test should change behaviour. Existing tests for creating over an existing file and for removing a non-empty folder should pass unchanged, and a formatter check should report nothing for this file.